When the card at startup needs its PIN or is blocked, the stop message comes up before the main window and the command socket exist. Until it is dismissed, the card cannot be unlocked from the Setting window or with `k2760 unlock`. The message should appear only once those are available.

Today `OnUimStatus` calls `context_.prompter.ShowMessage(text, "K2760", Stop)` inside the switch for statuses 3 and 5. That is before `state.modemState` is set to `kModemPinNeeded` and before `Finish(Outcome::OpenWindow)`. The prompt is probably modal, so the window and the command socket do not come up while it is shown. The user is told the card is locked but has no way to unlock it until they dismiss the message. I keep the switch doing only the state change and show the message after `Finish(Outcome::OpenWindow)`, guarded by the same two statuses. `text` is still in scope there, so nothing else needs to be kept.

I use the named `kUimNeedsPin` and `kUimBlocked` from the new `UimStatus` enum next to `UimStatusText`, both in the cases and in the later check, so the two places cannot drift apart. Case 1, no card, still fails and exits without opening anything. Case 4 is left as it is. A test should check that for status 3 or 5 the window is open and the socket is listening before the prompter is asked, and that status 1 never gets that far.